The device library offers no way to discover terminals on the network or to use monitoring mode. Callers have to reach into the communication channel directly to broadcast, to read back discovered terminals, to start or stop the monitoring listener, or to push commands and display text to a connected terminal. The library should expose all of these itself, and the busy flag should stay consistent while a send is in progress.

Today TADeviceLib wraps single-device operations such as Send_Cmd_OK. The pattern there is to take FHaberlesme, set Mesgul while the call runs, clear it afterwards, and return the result. The channel already holds a Broadcast object with a Cihazlar list, plus MonitoringStart, MonitoringStop, MonitoringReadLogs and MonitoringGonder, but the library does not reach any of them. I'll add thin pass-throughs. Broadcast and MonitorSendBytes follow the same Mesgul set-then-clear pattern so IsBusy reports false once they return. The start, stop, read and count calls need no busy marking and can sit inline in the header.

Popping a discovered terminal returns its Cihaz_Id bytes followed by its Cihaz_No bytes, then deletes entry 0. That gives FIFO order. It returns an empty TBytes when nothing is held, which is what a caller polling in a loop needs. The LCD variant reuses LCD_Payload with marker 1 rather than building its own bytes, so the framing stays in one place.

Tests should pin the popped byte layout and order, the empty result after the last pop, and a count of zero. For monitoring, they should check that a send to an unconnected address fails. They should also check that the LCD send reaches the connected socket with the device number, the command, the payload including marker 1, and the text bytes, and that IsBusy is false afterwards.